Exporting a phase matrix trusts the caller's options too much. A scale with a zero, negative, non-finite or absurdly large pixel size or z unit is written straight into the output file. The old min/max validity range is only checked for inverted bounds and is otherwise treated separately from the newer validity rule. A missing origin is left empty instead of defaulting to the matrix's own position. Callers also get no record of what the writers decided. Export should reject unusable scales, fold the legacy range into the validity rule, fill in a sensible origin, and report the writer's notes back on success.

Right now `export_matrix` checks a few things before it dispatches. It rejects negative dimensions, a negative `png_size`, an unknown format, and a `valid` range whose min exceeds its max. It then hands the caller's `options` straight to `write_npy`, `write_gsf`, `write_tiff` or `write_png`. So every writer sees the legacy `valid` range and `validity` side by side and has to reconcile them itself. They also get a possibly empty origin and an unchecked `scale`. A pixel size of zero, a negative one, NaN or infinity would end up as metadata in the file.

My plan is to settle the options once, in one place, on a copy called `o`. If either bound of the old `valid` field is set, I convert it with `Validity::chosen` into `o.validity` and clear `o.valid`. A failed conversion returns ERR_INVALID_PARAM. That replaces the old min > max test, so an inverted range should probably still be caught, now inside `chosen`. That needs a look. If no origin is given, it defaults to `Origin{matrix.x, matrix.y}`. For the scale I add a small `sound` predicate, `v > 0 && v <= kLargestLength`. That form rejects NaN because every comparison with NaN is false, and it rejects infinity through the upper bound. `sound_scale` applies it to each optional pixel component and to z, and an absent pixel or z passes.

The writers now take the settled `o` and an `ExportNotes*`, so their signatures in the detail header and their bodies need updating. They should read only `validity` and never `valid`. I collect notes in a local and copy them to `options.notes` only when rc is 0, so a failed export leaves the caller's notes as they were. `left_behind` is still cleared up front as before. The npy branch still runs before the empty check, so zero-sample npy exports remain allowed. The switch becomes an if-chain so the return code can be captured.

Tests should cover several cases. A zero, negative, NaN, infinite or oversized pixel x, pixel y or z value is rejected with ERR_INVALID_PARAM. A legacy min or max bound takes effect in the output. An inverted legacy range is still refused. An absent origin becomes the matrix position. Notes are filled on success and untouched on failure.